When ombre-detect cannot search a photograph, what it prints and how it counts the photograph are not pinned down. This covers a truncated JPEG or PNG, a file it may not read, and an image too small for the search window. The image library may add its own lines to standard error. Every line on standard error should start with "ombre-detect: " and say in plain words why the photograph was passed over, and the summary should count it as skipped. Photographs from several input directories also need names that keep rows and drawings apart, and a clash between two of those names should be refused.

The detect tool's tests already have a fixture, DetectToolTest, with the helpers I need. path places files in the scratch directory, detect runs the tool, read returns a file, and realLookingImage makes a textured image from a seed. There is also a model file and photos/a.png to search alongside. What the tests don't cover yet is the photographs that never get searched. The tool can say something poor about those: the image decoder may print its own warning, or the photograph may simply go missing from the count. So the tests should fix the wording, the exit code, the count, and the rule that nothing but the tool speaks on standard error.

The cases differ only in data: a file name, a side length, how many bytes to cut off the end, whether the file is locked, the expected message and the exit code. That suggests a parameterised test, UnsearchedPhotoTest, over an Unsearched row. The existing loop style would serve less well here because one row has to be skipped when running as root, since root reads a file whatever its mode. GTEST_SKIP inside a TEST_P does that cleanly, and each row gets a readable name from its what field. Checking the effective user needs geteuid, so I pull in unistd.h. An unlocked photograph is left owner-readable only, and a locked one gets no permissions at all.

For the damaged cases I save a 300-by-300 image and cut 5000 bytes off its end. A noisy 300-square picture should be well over that size in either format, but it is worth confirming against realLookingImage. Both damaged files must produce "can't read the photograph: the file is damaged", and the locked one "can't read the photograph: Permission denied", each prefixed by the photograph's path and exiting 1. The one-pixel photograph is not an error. It exits 0 with "the photograph, 1x1 pixels, holds the window". In every row the output must contain " in 1 photograph, skipped 1;", so a.png is searched and the bad one is counted, not dropped. The test also splits the trimmed standard error into lines and requires each to start with "ombre-detect: ", which is what catches a decoder message getting through.

The second test, NamesThePhotographsOfSeveralDirectoriesApart, lays out one/x.png, two/x.png and far/one/x.png. Each gets a different seed from qHash so the images differ. With a single directory, the row and the drawing under drawn/ are named plainly x.png. With one and two, the names take the directory as a prefix, one/x.png and two/x.png. With one and far/one, both would become one/x.png, so the tool must exit 2 and name both full paths with "would both be named one/". No --out is given, so the rows go to standard output, and I match '\n' + name + ',' to hit the start of a row rather than a substring elsewhere. The message template uses "$D" for the scratch directory, as other tests in the project do.

These tests describe behaviour the detect program itself has to provide. That means silencing or capturing the image library's warnings, telling a truncated file apart from a permission error and phrasing each, counting skips in the summary, and deriving collision-free names from several input roots with a refusal on a clash. That code still needs a look to see how much of it exists. The exact summary wording and exit codes I rely on should be checked against the tool's current output before I commit to them.

An empty says string in the naming cases makes the contains check trivially true, which is fine: those rows only assert success and the names. I also print standard error on a failed exit-code check, so a surprise refusal explains itself.